The colouring test table covers the trap form of simple colouring but has no case for the wrap form. In the wrap form, two cells of one colour see each other, so that whole colour is false and the digit can be removed from every cell of it. Without a fixed position that shows this, a regression in wrap detection, in its eliminations, or in its explanation text would go unnoticed. Add a worked practice position where the wrap is the step found, and pin the full expected step and its wording.

The colouring suite is an instantiation of TechniqueTable. Each TechniqueCase loads a library position string and checks the Step the solver reports: the technique, the pattern cells, the digits, the units involved, the eliminations, the colour links, the colour groups and the explanation text. The suite already holds SimpleColouringTrap, built on the SevensTrap position. Technique::SimpleColouringWrap has no case, so nothing fixes its output.

I need a position whose first simple colouring step is a wrap rather than a trap. In the one I have, the 4s form a single chain of strong links: r6c1=r8c1 in column 1, r8c1=r9c2 in box 7, r9c2=r9c9 in row 9, r9c9=r7c7 in box 9, r7c7=r4c7 in column 7, r4c7=r6c8 in box 6, and r6c8=r1c8 in column 8. That splits the cells into A (r6c1, r6c8, r7c7, r9c2) and B (r1c8, r4c7, r8c1, r9c9). r6c1 and r6c8 are both A and share row 6, so A is false and 4 comes out of all four A cells. I store the position as a named constant next to SixesTypeOne and SevensTrap, with a short comment that spells out the chain so a reader can check it by hand. I put the case before the trap case.

The expected step lists all eight chain cells as the pattern, digit 4, and rowUnit(6) as the unit where the contradiction shows. The eliminations are each() over the A cells with 4. The links go through colourLinks(4, ...), and the two groups are A first, then B. The comment states that colouring starts from r1c8, which is a B cell, yet the expected groups still put A first. I need to check how the solver orders the groups and orients the links, and match that exactly, because the case compares the whole step. The seven links are given as the solver is expected to emit them, for example r6c8 to r1c8 and r6c1 to r8c1, which is not the order in the comment.

The test must pin the step kind, the row-6 unit, the four eliminations, and the explanation text in full: "Simple colouring wrap: the 4s joined by strong links take two colours, one true, one false; A: r6c1, r6c8, r7c7, r9c2; B: r1c8, r4c7, r8c1, r9c9; r6c1 and r6c8 of A lie in row 6, so A is false: 4 goes from r6c1, r6c8, r7c7, r9c2". I still need to confirm that no earlier technique fires on this position first, or the case would report a different step.